The store save code and its host interface take unit types as bare int codes. That lets any integer through and pushes tests to hard-code magic numbers such as 1 or 3. The rack unit type should be a typed value everywhere in the save path, so that every unit type, including the firmware-update state, is handled explicitly. Creating the single-unit reader should also stay behind the host.

Right now saveStepFor and makeSingleReader switch on an int against protocol::unit* constants and fall through a default to nullptr. StoreHost carries `int type` in its rack entries. The save loop itself fetches singleReader() and enumeratedDevices() and builds the reader. Because of the default branches, the compiler can't warn when a new type is left out, and test hosts compare against literals. I'll give both functions units::UnitType, list every enumerator, and return nullptr after the switch. makeSingleReader then names zund, mavn and firmwareUpdate outright, and saveStepFor names firmwareUpdate, so a missing case shows up as a switch warning instead of being hidden.

For the reader slot, I'll replace the singleReader()/enumeratedDevices() pair with startSingleReader, which resets the slot, builds the reader from the last enumeration, starts it and returns it, and dropSingleReader. That keeps the one-reader-per-slot rule inside the host. saveStore still gets an int from unitTypeOf and casts it, so the enum's values have to match the old codes; that needs checking. The benchmark host and any other StoreHost implementations must change with this. Tests should pin down that firmwareUpdate returns no step and no reader, and that zund and mavn return no single reader.